Token totals for a console run can overflow. When the per-call input or output counts add up past the largest 64-bit value, the summary line wraps round to a small number such as 0. It should stop at the maximum instead, so a huge run never reports near-zero usage.

Per-call usage is summed into a TokenUse total with +=. That adds each field using plain unsigned arithmetic, so two calls of 2^63 tokens wrap to 0. The "tokens in=… out=…" summary then shows a misleading count. I want each field (input, cached, output) to clamp at UINT64_MAX on overflow. The estimated flag keeps its current behaviour of staying set once any part was estimated. Clamping in TokenUse's += covers every caller. Widening the type or checking in the console printer would leave other summers exposed.

The unit test needs to pin several cases. Two halves must saturate exactly. A half plus one must not saturate falsely, giving half+1. A value already at the maximum must stay there. Adding UINT64_MAX to a non-zero count must clamp. In the console run tests, I'll add a case where the FakeProvider returns two replies of 2^63 input and output tokens each. That case checks that the printed summary reads 18446744073709551615 for both counts.